The clamp note in the app form writes the analysable QRS range as the literal "290-607". The same bounds are restated in the feature-window code and in the averaging checks. The note should take its numbers from the one definition of that range. Then it cannot drift from what the analysis actually clamps against.

Today ShowClampNote builds its message from a fixed string, "QRS window outside the analysable range 290-607: results clamped". It sets it on ClampNote, but only when AnalysisNote is empty, and always on SheetClampNote. Features.h now defines kAnalysableFirst and kAnalysableLast. The feature-window Clamped test and the averaging onset limits are defined in terms of them. If I leave the literal here, the UI text becomes the one place that can silently disagree with the check that sets ClampedWindowsShown. I could pull in kEarliestOnset and kLatestOnset instead. Those name onset limits for averaging, though, and this note is about the whole onset-to-offset window, so the Features constants are the right source.

I include analysis/Features.h and format the text with QString::arg, filling %1 and %2 in order with the two constants. The rendered text stays "290-607" while they hold those values. The empty-string path when the note is not shown is unchanged. A test should set a clamped record and check that both labels read the range built from the constants.